The compare logic lives inside the qrnplay program and decides its own process exit codes, so it is tied to this one command-line tool and to libopenmpt. It should be a standalone module with a generic reference-player interface. It should report how a comparison ended, and each caller should decide what exit status that means.

Right now the compare command includes the qrnplay-local compare header. It copies the `exit_code` field that `compare_song` puts in its result straight into `run.exit_code`. That means the comparison code knows about process exit statuses. With compare moving into its own module, and libopenmpt becoming one implementation of a reference player, the result should carry an outcome value instead: same, diverges, unplayable, unwritable or no_reference. The command then turns that outcome into its `compare_exit` codes. I keep this mapping as a small switch in the command's anonymous namespace rather than in the library, because exit codes belong to the program.

`no_reference` maps to `no_openmpt`, since for this tool the only reference player is still libopenmpt. After the switch I return `unplayable` as a fallback, in case the enum ever holds a value the switch does not list. The includes move to compare/compare.h and compare/report.h. A test should check that each outcome gives the expected exit code, and that the report and error text are unchanged.